The drawing tool can write the built-in pictures (with an optional composite preview) or a card corpus, but it cannot produce reference material for testing how the app saves a whole screenshot. We need the tool to be able to write, into a directory we name on the command line, reference pairs for a whole screenshot, built from the pictures in app/pictures, together with a manifest.tsv. On success it should report how many pairs it wrote, and on failure it should print the error and exit non-zero, the same way the corpus mode does.

Today main parses --out, --preview and --corpus DIR. Any other argument prints a usage line and returns 2. When corpus_dir is set, the tool writes the corpus, reports the number of files and manifest.tsv, and returns 0 before drawing the ordinary pictures. I'll add --whole-shots DIR the same way: a whole_shots_dir string, an else-if branch that takes the next argument only when i + 1 < argc, and a block after the corpus block. That block calls write_whole_shots from a new whole_shots.h. If the result's ok is false, it prints the result's error prefixed with the tool name and returns 1. If ok is true, it prints the number of rows as pairs with manifest.tsv and the directory, and returns 0. The usage text and the header comment both get the new form. The header comment points readers to whole_shots.h and says the pairs come from app/pictures.

To build each pair, the whole-shot writer has to put a card on a desktop exactly as the corpus does. Rather than copy the frame, shadow, clip and draw sequence from the corpus's screenshot_with, I'm moving that sequence into draw_desktop_with_card beside draw_desktop. The corpus then calls it and stops including QPainter. The card may reach past the screen edges, and the corner clipping has to stay the same so the corpus output does not change.

Order matters. If both --corpus and --whole-shots are given, the corpus branch runs first and returns, which is acceptable. The panel picture now exists at scales 125 to 200, and the JPEG test instantiates those sizes. A test should pin down that each scale decodes to its stated dimensions. Probably the whole-shot manifest row count should also be checked against the number of pairs actually written.